The test ReaderRefusesWhatACutOffDirectWriteLeft hard-fails with an assertion on any filesystem that lacks user extended attributes, such as some tmpfs or overlay setups. The cut-off cases that use a second name should skip cleanly there, because such files never carry a mark. The simulated cut should also follow the real write order, with the mark set before the copy is written.

At present the second-name cases build the kept copy first, optionally chown it to the nobody user, and only then set "user.kestrane.copy" on the file, with an ASSERT_EQ that the call returns 0. Where user attributes are not supported, setxattr fails with ENOTSUP or EOPNOTSUPP, and the whole test fails at that point even though the scenario cannot occur there. The comment also describes the order as copy, then mark, which is probably the reverse of what the writer really does.

I am moving the setxattr to the start of the cut, before the copy is written. If it fails, I assert that errno is ENOTSUP or EOPNOTSUPP, so any other error still surfaces. I then unlink `other` and continue to the next case. Doing it first means nothing of the kept copy exists yet, so the skip leaves little to clean up beyond that second name, and it also matches a mark-then-copy order. I still need to confirm that `other` is the only leftover at that point. Cases without a second name keep running unchanged, and the reader must still refuse the mixed bytes.